The latency tests for the compressor processor carry three listeners that do nearly the same thing: each records the latency the processor holds whenever it reports a latency change. One of them also reactivates the processor inside the report. One is a local struct inside the side-by-side reports test, and one is a general recorder defined further down the file. I want a single recorder that every latency test shares, with any host behaviour layered on top of it. The tests should keep checking exactly what they check today, and the file should be easier to extend.

Today the file has `ReactivatingListener`, a `juce::AudioProcessorListener` that registers itself on the processor. On each `latencyChanged` report it pushes `getLatencySamples()` into a vector under a mutex. Then, outside that lock, it calls `releaseResources()` and `prepareToPlay (reentryRate, reentryBlock)`. Depending on its `Reactivation` value it does this either inline or on a `std::thread` that it joins at once, and it counts each reactivation in an atomic. The `ReportsSideBySideLeaveTheLastLatency` test defines its own `Recorder` struct, which records in the same way but exposes its vector publicly. Further down, after that test, `HeardLatencies` records in the same way too, and it offers an `answer` callback that runs after each recorded report. That is three copies of one job.

`HeardLatencies` is the general form: recording plus an optional answer. So I move it up, above its first user, and build everything else on it. The reactivating host becomes a free function, `reactivateInEachReport`, which installs an `answer` on a given `HeardLatencies` and returns the reactivation count. I could have subclassed `HeardLatencies` or kept `ReactivatingListener` as a wrapper. But the class is `final`, and the existing `answer` hook is already the extension point the later tests use, so a function that fills it in is consistent with the rest of the file.

The count has to outlive the function call, because the lambda stored in `answer` increments it on every later report. So I return it as a `std::shared_ptr<std::atomic<int>>`, and the lambda captures its own copy. The lambda captures the processor by reference. That is fine here because the test declares the processor before the host, so the processor outlives the listener. The listener removes itself in its destructor, so no report reaches the lambda after that. The reactivation decision stays as it is, inline or on a joined thread, according to `reactivation`.

One ordering detail must be kept. `answer` runs after the lock guard's scope ends. The reactivation calls `prepareToPlay`, which can report latency again and re-enter `audioProcessorChanged` on the same thread. If the lock were still held, that non-recursive `std::mutex` would deadlock. `HeardLatencies` already releases the lock before calling `answer`, the same order `ReactivatingListener` used, so nothing changes there.

In the side-by-side test, `Recorder` becomes a `HeardLatencies`. The assertions now read through `heard()`, which copies the vector under the lock, instead of touching a public member. I take the copy once into a local and check that it is not empty and that its last element is 88. The reentry test swaps `host.reactivations()` for loading the returned counter. Its other checks on `host.heard()` read the same as before. A parallel cleanup elsewhere turns a VST3 test's local `waitFor` and `settledAt` lambdas into free helpers. That is in the same spirit but independent of this file.

No test asserts anything new. The point is that every existing latency test keeps its meaning. In `AHostThatReactivatesInsideTheReportGetsItBack`, every report should still be matched by exactly one reactivation, under both reactivation paths, and the last heard latency should still equal each step's samples. The side-by-side test should still end at 88 and have heard at least one report. If any of these shift, the shared recorder behaves differently from the copies it replaces, and I need to look again at where `answer` runs relative to the recording.